Language-file keys used by the page tables and the window are plain strings today. A misspelled or unknown key compiles fine and only shows up at runtime as a missing text, or in a test that keeps its own copy of the key list. Unknown keys should be rejected when the code is compiled. The page count should also have a single source instead of being repeated.

Right now ControlRow holds textKey, hintKey and onlyIfKeyHasText as std::string_view. CMainWnd::Text and ButtonText take a const char*, and the TextLookup callback takes a string_view. Nothing ties these strings to the keys a language file really defines, so a typo just yields an empty or default text. The dressing-plan test catches this only by comparing against a hand-maintained set of about a hundred keys, and that set drifts. kPageCount is written as 23 both in the presentation namespace and next to the Page enum in the window header. I'll move the Page enum into its own header and a key type into a text_keys header, then alias presentation::kPageCount to the global one.

Swapping string_view for a key type whose construction is checked against the known list at compile time means every literal, such as TextKey("Version_FoundNewVersion"), fails the build if it is unknown. The passwordEdit lambda, the TextLookup signature, CMainWnd::Text and ButtonText all have to take the key type. In Text, the nullptr check becomes an empty() check, so the default-constructed key still has to mean "no key" and give empty text. GetLanguageText probably needs an overload that takes a TextKey. The test's key set can be deleted.

A new test should read a real language file through the new section and key-name helpers. It should check that every key the code knows appears there once, with no key written twice.